The continuation line of the input-flag clearing in SerialLineSetup sits one column too far right, so it does not line up under the first flag inside the parenthesis. The file should pass the project's formatter check with no change in behaviour.

SerialLineSetup reads the termios2 settings with TCGETS2 and then clears a set of c_iflag bits in one expression. That expression wraps onto a second line, starting at IXANY, and the wrapped line has one more leading space than the column of IGNBRK right after the opening parenthesis. A formatter that aligns continuation lines with the open bracket would probably flag or rewrite this, and it also looks out of place next to the neighbouring flag lines.

The fix is to remove that single space so IXANY sits under IGNBRK. I am not changing the flag list, the cast or the wrapping point, since the bits cleared must stay exactly the same. I am leaving the oflag and lflag lines alone. No test is needed because behaviour is identical. At most, the formatter check should run clean on this file afterwards.